When `korvane report` is given a file of about 200 MB that contains no line break, it treats the whole file as a single line. It holds that line in memory and writes it into the report in full, so the report is larger than the input. A scanner log always has line ends, so such a file is not a log. The command should give up early with one clear error and a failing exit status, and write no report. Memory use and output size should stay bounded whatever the file's size.

Today the reader keeps accumulating bytes until it finds a line end. A 200 MB file with none becomes one line. The object at its start is still recognised, and INFECTED then lists the entire line once, followed by the entry section. The current test pins exactly that behaviour: status 0, and a report a little over 200 MB ending in the "FILES ADDED TO DELETE" block. That is the problem. Memory and output both grow with the input, for something that cannot be a scanner log.

I want reading to stop once 64 MiB pass without a line end. The command then prints "korvane report: No line end within 64 MiB: this is not a scanner log." and exits with status 2, writing nothing. I prefer this to truncating the line and carrying on. A partial report built from a nonsense input would mislead, and a flat refusal is easier to reason about. The read outcome has to record this case, as a `noLineEnd` flag. Reading stops early, so the bytes read no longer match the expected size. `LogReadWarnings` would otherwise add its "changed while read" warning, so that branch must skip the warning when `noLineEnd` is set. The error is meant to stand alone.

The test gets renamed to say the file is no log. It should assert status 2 and the exact stderr text. The report file still opens but has size 0, because no report is written. The exact-text check also guards against a stray second warning. I still need to check where the report file gets created and whether anything else reads the line limit.